In the configuration window, Ctrl+F12 is meant to reveal the hidden troubleshooting scanner button. That should work whichever control holds the keyboard focus, whether the pages edit, the archive depth box, the device list or the source combo. Users shouldn't have to click somewhere neutral first.

An existing test proves that Ctrl+F12 reveals BtInfoScanner and that F12 alone does not. That test sends the key to the window itself. In real use the focus sits on a child control such as EditPagesDoc, tbArchiveDepth, CLBDevices or cbSourceDoc. A focused spin box, list or combo can consume the key press before the window sees it. So the shortcut probably has to be caught at a level that sees keys from every child, for example an event filter or a window-level shortcut. That is better than relying on a keyPressEvent override that children may swallow. Hooking each control one by one would miss any control added later.

The test should pin this down. After FormShow, for each of those four controls, it hides the button, sends a Ctrl+F12 press directly to that control, and expects the button to be visible. It should report the control's class name when it fails. The existing F12-alone check still covers the negative case.